When the pack writer feeds data to the pooled deflater in pieces, the buffers it takes back from the pool carry no promise of being large enough. Filling a piece or the open tail can then reallocate, which defeats the pool and churns memory on large writes. Recycled buffers should already have room for the piece they will hold.

Right now AddPieces and AddToOpen call deflater.TakeBuffer() with no size. They then assign up to `take` bytes, or keep inserting into openBytes until it reaches kDeflatePieceSize. Whatever spare vector the pool returns may be too small for that, so assign or insert reallocates. On the deflater side, a piece's output is taken with Spare(0) and then resized to deflateBound plus the flush margin, so output buffers probably grow on each use too. Because input and output buffers for a piece end up with unrelated capacities, one kind can't reliably be reused for the other.

I'll make TakeBuffer take the number of bytes the caller will put in: `take` for a whole piece, and kDeflatePieceSize for openBytes, since it fills up to that. The deflater then sizes piece outputs from compressBound plus the flush room. RoomFor rounds any request above half of a common piece-sized room, and no larger than it, up to that full room, so any such buffer can serve any piece. I could reserve after taking a buffer instead, but that still allocates and keeps the pool useless. A short final piece at or below the halfway point gets exactly its size, so a tiny tail doesn't hold a full piece's room. TakeBuffer's declaration and its other callers need updating to pass a size. A test should check that a buffer from TakeBuffer(n) has capacity at least n, and that output stays byte-identical.